Object captions drawn over the level's tiles are hard to read when the tiles are dark, because black text sits directly on them. Labels drawn in outline mode should get a pale background the size of the label, kept inside the label's own rectangle, so they stay readable. Everything outside the label, and captions elsewhere, should look as they do now.

Right now QPainterSurface::text applies the pen, lays out the static text, and draws it at the left and top of the rectangle, with nothing behind it. A black caption over dark tiles in DrawEntry therefore all but vanishes. I want this as a per-draw choice, not a general change to how text is drawn, so I'll add a boolean to SurfaceState, off by default. DrawEntry sets it from outline just around the caption call and clears it afterwards. SurfaceState has a defaulted operator==, so the new field takes part in state comparisons, and I probably need to check that nothing relies on the old field set.

The backing is a semi-transparent white fillRect painted before the text. It is the laid-out text size widened by two pixels and shifted one pixel left. Both width and height are clamped to the rectangle (r−l, b−t), so a long label never spills past the right or bottom of its box.

The test fills a dark box and draws "Label" with the flag off and then on. It counts pixels whose red channel is at least 150. With the flag on there must be more than 50 such pixels inside the label's rectangle, allowing one column of slack on the left. With the flag off there must be few or none. In both cases no pale pixel may appear outside the rectangle.